The property test and the fuzz harness for the joined-lines call lookup each keep their own plain reference readings (containing the text, or same length and at most one character apart). The copies already differ on empty text. I want one shared reference, so both check against the same rule.

Today this test defines readContaining and readOneApart in its anonymous namespace, and the fuzz harness defines near-identical versions. The harness returns nothing for an empty text, noting that the call check asks nothing for an empty entry. The test's versions have no such guard. The harness also stops counting at the second mismatch, while the test counts every position. Both give the same result for non-empty text. Still, two copies of an oracle will drift apart, and the empty case has already done so.

I'll move both functions into one test-support header under a testing_support namespace. This test then pulls them in with a using-directive, and the harness with using-declarations. The shared copy should keep the harness's empty-text rule, since the fuzzer can feed empty input. This test only draws texts of one to five characters, so that rule shouldn't change its outcome. Any other users of these names probably need a look too.